When a damaged file is kept by moving it aside, a FIFO, device, socket or folder standing at that path gets renamed to a ".bad-" copy. That copy holds none of the user's bytes, and the special file is gone from its place. Only a regular file's bytes should ever be kept. Anything else should be left where it is, whether the damaged file is moved or copied.

Right now KeepableFile takes the DamagedCopy mode. It accepts a path if stat reaches a regular file. With DamagedCopy::Move it also accepts any path that is not a symbolic link. The copy mode already refuses special files. The move mode, though, lets KeepDamagedCopy rename a FIFO, a socket, a device node or even a directory into a ".bad-" name. The user ends up with a "kept copy" that has nothing of his data in it, and the original is taken from its place. The fix is to drop that exception. The test becomes "stat succeeds and the target is S_ISREG", the same for both modes. A link still counts if it points at a regular file. Once the mode has no effect, the `how` parameter can go, and the one call in KeepDamagedCopy changes to match. I keep `link`, since the caller still needs it.

The table-driven test needs new cases: a FIFO, a socket and a folder, each with Move. Each should yield an empty result and leave the path in place. It should also check, through lstat before and after the call, that the file is still the same kind of file.